When an annotation file is copied and the target already exists, the error dialog ends with Qt's untranslated English reason ("Destination file exists") instead of Polish, and it does not say which file. Also, the save dialog can propose a name that is already taken. Users should get a Polish message naming the file, and a free proposed name.

Right now a failed `copyAnnotFile` shows "Nie udało się skopiować pliku" followed by a newline and, probably, the file's own error string, which for an existing target is Qt's English "Destination file exists". Rather than leaning on that string, I want the existing-target case reported as "Plik %1 już istnieje." with the full path filled in. The test keeps checking that the existing file's bytes are unchanged afterwards, so nothing may be overwritten.

For the proposal, the default name is built from a date (here 2015-03-02) and apparently doesn't check the folder. I'll have it step through "-2", "-3" and so on until the path is free. Any existing entry should count as taken, including a directory, since copying onto a folder name fails just the same. The test pins this down by creating both 2015-03-02.xml and a directory named 2015-03-02-2.xml, then expecting 2015-03-02-3.xml as the last proposed name. The fake dialogs need to record proposed names for that check, if they don't already.